Two statements in the update tool's main source, the stats header printf in PrintStats and the summary output in main, are wrapped differently from how the project's formatter would lay them out. The output text stays the same. Reflow them so the file matches the formatter again and format checks stop reporting it.

PrintStats prints a column header with std::printf. It uses a format string and the labels "action", "old size", "new size", "copied", "literal", "packed" and "file", and it breaks the line before "packed". In main, after MakeUpdatePackage returns, the summary goes to std::cout as a chain of insertions. That chain breaks before " deleted, " and so splits summary.Deleted from its label. Neither layout matches what the formatter produces with the project's line limit, which I assume is about 120 columns judging by how far the existing lines run. A format check probably flags this file, and any later edit nearby would pick up unrelated reflow noise.

The fix is whitespace only. I pull "packed" onto the first printf line so only "file" continues. In the cout chain I keep the " deleted, " literal on the line with summary.Deleted, and summary.Unchanged starts the continuation. I leave the format strings, the arguments and their order alone, so the printed header and summary text stay byte-for-byte the same. No test needs to change. The thing to check is that the formatter now reports nothing on this file.